Grid columns sized from a width in characters often come out too narrow. Headers lose part of their title, such as "Num. de" on the courses screen, and short values like a four-capital code in a five-character column show as "GO…" instead of in full. Every column should be at least as wide as each line of its title. A value that still doesn't fit should be cut at the cell edge rather than replaced by an ellipsis.

Right now applyWidths sets every column to width × charWidth + 8. charWidth is the larger of the advance of '0' and the font's average character width. Those character widths were measured with other fonts, so a title in the header's own font can be wider than the column, and the header then cuts it. The cells use Qt's default elide mode, so a value that barely overflows is shortened to an ellipsis and loses most of what little would have shown. The courses form works around the title problem with its own fitGroupColumnsToTheirTitle, spreading the G columns' common title over them. Once the header band over a family widens itself and wraps the title, that workaround is no longer needed.

In applyWidths I will measure each '~'-separated title line with the header font and take the maximum of that and the character width. I add a margin that lives in GridHeader, so the header and the grid agree on it. I put the fix here and not in each screen, so every grid gets it. I set ElideNone on both the grid and fixedView_, because the fixed view draws its own cells. A test should check that on the courses grid each title line's advance is less than its column width, and that the G family's title stays whole at both ends of the sideways scroll.